The serial link to the indicator keeps all of its state in globals: the service hooks, the port availability table, the reply and poll flags, the streaming flag and the command queue. Tests have to save and restore the service hooks by hand and reset shared state between cases. There is also no way to give one part of the program its own link. The link's state and behaviour should belong to one owned object that lives with the live readings. The serial layer and the tests should reach it explicitly, and sending, ticking and reply behaviour should stay the same.

Today the header exposes a global LinkServices, gLinkServices, plus free globals: aPortAvailable, bReplyReceived, nPollChannel, dLastPollTime and bStreaming. Free functions act on them: ResetLinkState, SendOrder, TakeQueuedCommand, PollTick, PollTickIdleSeconds and DrainCommandQueue. The queue they use, tCommBuf, is probably a global as well. The consequences show up in two places. The test fixture copies gLinkServices in its constructor and writes it back in its destructor. SerialLink installs its Wake hook into the global and clears it again on destruction. Any code that touches a reply or the poll state reaches into process-wide variables.

I want one class that holds the services, those five values and the CommBuffer. The free functions become its members, with their documented behaviour carried over word for word. I could keep the globals and add a fuller reset, but that leaves the hidden coupling in place. It also still forces every test to restore shared hooks. An owned object makes the dependency visible. The program's instance sits inside LiveReadings, which is where reply handling lives (Change232Buff_Main becomes a member there). The link's reply flag and the reading dispatch then share one owner instead of meeting through globals.

The service defaults need care. The old global was initialised with the stopwatch, history writer and machine-setup CommType, and a null Wake. I turn that initialiser into a function that returns a fresh LinkServices, and the constructor uses it as a default argument. A bare instance therefore behaves like the program's. The null-checks move into small private helpers: History writes only if a hook is set, Now returns 0.0 without a stopwatch, and CommType falls back to kIndicatorPolled. PollTick and PollTickIdleSeconds call these helpers and stop repeating the checks inline. ResetLinkState keeps the services untouched, as its comment says, so a test can install fakes and still reset.

There is one new operation I want on the class. Resuming polling after the link has taken the indicator for streaming should clear bStreaming and wake the poll timer in one call. Otherwise callers poke the flag and Wake separately, and could forget the wake. With the timer sleeping for infinity while streaming, a forgotten wake would stall polling. Whoever clears bStreaming today still needs a look, so I can move them onto this call.

Other code has to follow. SerialLink's constructor takes a LiveReadings& and keeps it. It sets live_.link.services.Wake in the constructor and nulls it in the destructor, which keeps the wake hook from outliving the object that captured `this`. The port scan writes into live_.link.aPortAvailable. SerialLink no longer needs the reading-dispatch header directly. Every other user of the old globals, such as whatever builds SerialLink and whatever reads the streaming flag, must go through the owning LiveReadings. Those spots probably still need a look across the project.

For tests, the fixture drops the save and restore. It holds its own LiveReadings with a reference to its link, installs fake stopwatch, history and CommType hooks on link.services, and feeds reply frames through live.Change232Buff_Main. The existing tick scripts should still produce the same sent strings, which pins down that the move changed nothing observable. These cover alternating L0/S0 polls, the 0.5 s fallback, streaming that stops polling, a closed port that drops commands, and queue overflow. I also want a check that ResetLinkState leaves installed services in place. Another should confirm that SendOrder calls Wake only when it is set.